In an F2 from a cross where one parent passes on whole chromosomes without crossing-over, grouping splits autosomes apart. Two markers far apart on one autosome look unrelated in the meiosis with crossing-over, so their score against free recombination comes out near zero. Yet they still share the non-recombining parent's chromosome, which markers on different chromosomes never do. Grouping should score such pairs against markers on different chromosomes, tolerate occasional genotyping errors, and place every chromosome, autosomes and sex chromosome alike, in one group of its own.

Today `linkage::lod_score` sets the pair table at the estimated r, takes the log10 likelihood over the classes `PossibleClassesOf` allows, and subtracts the likelihood at r = 0.5. For most crosses r = 0.5 means two unlinked markers, so that is the right null. For `Nocrosslinkage_F2` it is not. At r = 0.5 the pair model still forbids P1·P2 and P2·P1, and it doubles P1·P1 and P2·P2 compared with markers on different chromosomes (1/8 against 1/16). Two markers at opposite ends of an autosome get r at the top of the grid and a LOD close to 0. The grouping then cuts the chromosome at its middle.

The fix is to give the base class a hook that supplies the joint class probabilities of markers on different chromosomes. Crosses without the quirk keep the old path. For the no-crossing-over F2 the null becomes that table. A plain likelihood ratio against it is fragile, though. One individual in a class the pair model rules out, which one genotyping error is enough for, would send the score to minus infinity, or would lean on a tolerance constant. So I compare the best mixture (1 − e)·linked + e·free against free instead. The mixture's log-likelihood is concave in e, so a search on the sign of the slope finds the maximum. Classes that markers on different chromosomes cannot show, or that hold nobody, drop out. With no usable class the score is 0. I want to keep the r estimate itself untouched: only the test statistic changes.

The first test should check the table itself: rows 0, 1 and 5 against the hand-derived fractions. It should then pin the scoring function on counts I can work out. Counts shaped like the pair model at 0.5 should score exactly 16·log10 2. Counts shaped like different chromosomes should score 0, and so should empty counts. For the error case, {8, 8, 1, …}, I compare against a brute grid of 100001 mixture shares to 1e-6. I also bound it: below 16·log10 2 − 1 and above 3. That way an error lowers the score but does not erase linkage.

The second test runs the model end to end on three 64-individual markers with sex codes. The first two lie on one autosome, with the second far away in the recombining meiosis. The third segregates 1 : 2 : 1 within every class of the others. I expect r_matrix(0, 1) to be exactly 1023/2048 as a float, the pair to be linked, and pair_lod to match 16·log10 4(1−r) + 16·log10 2(1−r) + 32·log10 2r, which is about 4.8165. The third marker should be unlinked with LOD 0, and the groups should be {0,1},{2}. No marker should be sex-linked.

Finally I want a realistic run through `create_linkage`. It needs two 100-individual fixtures, one with a Z chromosome and 1 % errors and one with nine autosomes, each with 15 markers per chromosome in shuffled order. A key file maps each marker to its chromosome. From `written_groups`, no chromosome may appear in two groups, and every group must be pure. There must be nine groups. Placed markers plus those the distortion and missing-genotype filters drop must total 135. For the Z design the sex chromosome comes last. I call `output()` as well so that the grouped files are exercised; it probably now reads them back as a mapping run would.

Outside the test, the header needs the virtual `other_chromosome_table` defaulting to false. `Nocrosslinkage_F2` has to override it, and the free `whole_chromosome_lod` has to be declared where the tests can reach it. The test file needs `<cmath>`, `<map>`, `<sstream>` and `linkage_test::ReadWhole`. The fixtures also have to be added under the linkage test data.